Verifying and restoring a backup is slow on large archives. Verification splits every line of every part into a fresh copy just to count the rows. Restore copies each line before parsing it. Hashing runs through a slow SHA-256 path. Verify and restore should get noticeably faster. They must still check row counts, byte counts and checksums exactly as before, and cancelling through the progress callback must keep working.

At present `verify` opens each part and calls `nextLine` into a `QByteArray` until it returns false. That copies every line out of the reader's buffer with `mid`, and it calls `counter.tick` once per row, only to arrive at a count. `restoreTable` makes the same copy and then wraps it in a `QByteArrayView` anyway. My plan is to have `nextLine` hand back a view into the reader's buffer, valid until the next call, so restore parses it in place. For verify, I want the reader to count the line ends across the whole rest of the part, buffer by buffer. A part whose last byte is not a newline still counts as one final line, which matches how `nextLine` returns a trailing line without its end.

Because the row loop goes away, verify can no longer tick per row. I will add a `Counter::add` that adds the whole count at once and then calls `progress`. That also means cancellation is checked only once per part. The hashing moves to a libcrypto-backed SHA-256. A test should verify archives with and without a trailing newline and with empty parts. It should confirm that the row counts agree with restore and that tampered bytes or checksums are still refused.